The test for whether a number is one of the host's missing values is written out by hand in several places. The ranking code, the Kendall correlation code, the format renderer, the value printer and the data step interpreter each keep their own copy of the top-sixteen-bits check, and the strings header's wzmis has yet another. If the encoding of missing values ever changes, every copy has to be found and edited, and one that is missed will silently misclassify values. The host and the modules should share one inline definition, with every reader relying on it.

In this ranking file, an anonymous-namespace helper `missing(double)` returns true when the top 16 bits of the value's bit pattern are all ones. Its comment calls it "wzmis inline". `zrankl2` uses it when `skip` is set, to leave missing values out of the count, the min/max scan, the small-bucket key fill, the bucket counting and the scatter pass. `zrankl` uses it to choose which indices go into `index`. `zbrpair` uses it to count the non-missing `y` values within a run of tied `x` values and to write ranks only where `y` is present. The same expression appears in the Kendall file, in two formatting and printing sources, and in the data step executor. The strings header defines `wzmis` with the same bit test.

The problem is duplication. No copy is wrong today, but every copy encodes the same rule about the missing-value layout on its own. That layout belongs to the host: the host header already declares `host_missing_values` and the `HOST_MISSING_*` constants. The test belongs beside them. I will add an inline `host_is_missing` to the host header, next to the table, and include `<bit>` there. `wzmis` in the strings header then calls it and keeps its 1/0 int return for C-style callers. The host-side files (the format renderer, the value printer and the data step) switch to `host_is_missing` directly.

In this file I remove the local `missing` and call `wzmis`. Another option is to call `host_is_missing` here as well. The module code already treats `wzmis` as its vocabulary for this test, the old comment pointed at it, and the strings header is the module-facing layer over the host, so going through `wzmis` keeps this file at the same level as its neighbours. I include "runtime/strings.h" to get it. That header now pulls in the host header, so `host_is_missing` is visible wherever `wzmis` is. Both functions are inline, so the per-value loops in `zrankl2` and `zbrpair` keep their speed. That is the reason the old local copy existed.

On edge cases: `wzmis` returns int and `missing` returned bool. Every use here is either a condition or a ternary choosing 0 or 1, so nothing changes in meaning. The test is still on the top 16 bits, so NaN payloads whose top bits are not all ones still count as not missing. They still sort through `zrank_key` into the class below every number, as the comment near the top of the file describes. The same applies to the Kendall code, where NaN is still detected separately after missing values are skipped.

Other work: the Kendall file drops its `missing` and uses `wzmis`, and it must still be able to see that function. That needs a check. The `is_missing` definitions in the two printing sources are plain non-static functions, so any header that declares them probably needs to lose the declaration too. The rest of the project should be searched for further hand-written copies of the same bit test.

For tests, I want ranks from `zrankl`, `zrankl2` and `zbrpair` to come out identical to before on inputs mixing numbers, '.', '._' and lettered missing values, NaN and infinities, with `skip` both on and off. The same should hold for Kendall tau on pairs where one side is missing. Printing and data step comparisons of missing values should also stay unchanged.